The layout font record is called `FontSpec`. That name does not say it comes from a skin layout's Font table, and it reads like a general font description. Rename it throughout the toolkit so the name says where the record comes from. Keep the behaviour exactly as it is.

The record holds face, size, bold and italic. `LayoutDocument::Parse` fills it from each Font element, and `LayoutDocument::Font` returns it, falling back to the default face and size for unknown ids. On the Windows side, this file's helpers take it by const reference: `IsLightFace`, `ResolveFontFace` and `FontPixelHeight`. So do the GDI `MakeFont` and the Pango/CSS helpers on the GTK side. I'm renaming it to `LayoutFont` so it reads as "the layout's font" and is less likely to be mistaken for a general font description.

This is a pure rename. In this file only the parameter types change. The face-ending check for " Light", the cached face resolution and the DPI-scaled pixel height stay the same. The header declarations must change with the definitions. So must every caller in the Windows and GTK code and the tests that build expected values with brace initialisers. I'm also renaming the local `spec` variables to `layoutFont`, to match. No new test is needed. The existing font-table tests, now written against the new name, pin the parsed values and the default fallback.